The test helpers carry a small function that builds a packed bitmap with no file header claiming a given width and height. It is used for exactly one hostile sample and nowhere else. That sample is therefore written differently from its neighbour, the bitmap whose header is overwritten with literal bytes in place. I want the helper gone and every hostile sample spelled out the same way, so a reader sees each hostile file's bytes where the list is built. What the tests check must stay exactly as it is.

Today `hostileFiles()` returns nine byte arrays, and each should be refused as no picture. One of them comes from `dibClaimingBytes(13, 16777209)`. That helper takes a 1×1 red bitmap from `imageBytes`, drops the first 14 bytes (the file header) with `mid(14)`, and overwrites 8 bytes at offset 4 with the width and height. It writes those two values through `put(size, 4, {...})`. The very next sample does the same kind of edit directly: `replace(18, 8, QByteArray::fromHex(...))` on a whole bitmap. Keeping a named helper for a single call splits the list into two styles and makes readers jump away to see what the bytes are.

I will inline it as `imageBytes({1, 1}, Qt::red).mid(14).replace(4, 8, QByteArray::fromHex("0d000000f9ffff00"))`. That assumes `put` writes each value as four little-endian bytes, which is probably how it is used elsewhere for header fields. I still need to confirm that, because 13 and 16777209 must come out as exactly those eight bytes or the sample changes. I will keep the offsets, the source image and the order of the list unchanged, so the "hostile" row expecting `InvalidPicture` keeps exercising the same files. I am also breaking the return list onto one sample per line so the nine entries read as a column.

Nothing else should call `dibClaimingBytes`, but I will search the project before deleting it. Alongside this, I am trimming comments in the tests that only restate the row names or the code below them. I am keeping the ones that explain something, and I am extending the remark on PNG and SVG to say that they are refused. A useful check is to compare the old helper's output with the literal for the same arguments. Then I will confirm that the hostile row still reports `InvalidPicture` for every file.